The JBIG2 `info` command currently reports only the file organisation and per-page details. It says nothing about the segments in the stream. When a file fails to decode, or decodes oddly, there is no way to see which segment kinds it uses or how they are laid out without a hex editor. What is wanted is for `info` to always print a short summary of the segment kinds present. An opt-in `--segments` option should also print one line per segment with its number, kind, type, page, referred-to segments and data length. This makes diagnosing encoder and decoder problems much faster.

Right now `Info` loads the file, prints the organisation line (sequential or random-access) and then loops over the pages printing dimensions and resolutions. The codec already parses every segment header, but the tool has no view of them. The codec header now exposes `GetSegmentCount` and `GetSegmentInfo`. These return a `SegmentInfo` with the number, type, page, data length (0xFFFFFFFF when unknown) and a referred-to array that stays valid while the codec lives. My job is the tool side: turn that into readable output.

I want two levels of output. A one-line "segment kinds:" summary, printed right after the organisation line, is cheap and useful every time. I list the kinds in order of first use, deduplicated with a 256-entry seen table, which the `std::uint8_t` type field fits exactly. A full per-segment listing can be long, so it goes behind a `--segments` flag. To accept that flag, the filter entry needs an `info_options` list. I am assuming the table and option parser already honour such a field for the info operation; that still needs checking. The summary text should mention `info --segments` so users can find it.

For names I write a switch from type number to a fixed string covering the types the spec defines. These are symbol and pattern dictionaries; intermediate, immediate and immediate-lossless text, halftone, generic and refinement regions; page information; end of page, stripe and file; profiles; tables; and extension. Anything else returns null. `KindText` then renders that as "reserved type N" instead of failing, because a tool meant for inspecting odd files must not choke on them. I chose a switch over a lookup table because the defined types are sparse in 0–62 and a switch keeps the gaps explicit.

Edge cases I need to handle. The loops stop at the count or when `GetSegmentInfo` returns false, which covers the not-decoding case, so a malformed or non-decode state prints "none" rather than garbage. An unknown data length prints "unknown length" instead of 4294967295 bytes. A segment with no referred-to segments prints "refers to none". Page 0 means global, and I just print the number. The referred pointer is read only while `f.codec` is alive, inside `Info`, so its lifetime is fine.

The per-segment line format is "segment N: kind (type T), page P, refers to …, L bytes". Printing both the name and the numeric type helps when the name is "reserved type".

A test should cover three things. First, `info` on a small known file prints the expected kinds line, deduplicated and in first-use order, for example page information before a generic region before end of page. Second, with `--segments`, each segment appears once with correct numbers, references and lengths. Third, a stream with an unknown-length generic region shows "unknown length", and without the flag no per-segment lines appear.